Building the landmark tables for the grid route finder costs far too much time. Every pass of the build (one from the seed, then a walk from and a walk to each landmark) asks the navigation rules again for the steps out of or into every cell it expands, so the same step costs are worked out many times over. The walks also write their costs scattered across the per-cell lanes. I want the tables built noticeably faster, still paced a slice at a time, with exactly the same costs and landmarks as today and no extra memory kept once they are ready.

Today BuildStep moves a table through Empty, Walking and Ready. Each call in Walking pops one key from a binary heap kept with std::push_heap and std::pop_heap, and calls m_system.LandmarkSteps for that cell. That runs StepRule for up to eight neighbours and hands back their indices and costs. PassCost sends the writes either to m_seedCosts or into m_lanes at a stride of LanesPerCell, and the lane depends on whether the pass number is odd or even. With a from-pass and a to-pass for each landmark plus the seed pass, StepRule runs for every cell many times, though a cell's step costs depend only on the flags and the map. That repeated rule work is the main cost. The strided lane writes and the heap add to it.

So I weigh each step once. I add a Weighing state between Empty and Walking. Each build step handles one row: it asks the system for that row's outward and inward step costs in a fixed order of eight directions, with Refused (infinity) for steps the rules forbid or that leave the map. LandmarkSteps becomes LandmarkRowSteps, so the step cache gets its rows ensured twice per row and not once per cell. I could keep eight floats per cell in each direction, but that is a lot of memory on a big map, and most cells share the same handful of step patterns. So each cell keeps only a uint32_t index into interned StepSets, found through a hash map with an FNV-style hash over the float bits. Precomputed m_stepOffsets let a walk reach a neighbour by adding an offset. That holds only because off-map directions are always Refused and get skipped first.

The walks then write into one contiguous m_passCosts array, which is copied into the right lane when the pass finishes. To make that copy simple, I reorder the passes so that pass p fills lane p. After the seed pass, each from-pass places the next landmark through FarthestCell, up to Count. Then the to-passes run for each placed landmark, as lanes Count and up. A pass below Count (the seed pass is -1) walks outward, and the rest walk inward. FarthestCell with nothing placed reads the seed costs, which still sit in m_passCosts because the seed pass writes no lane. I still need to check that FarthestCell, once landmarks are placed, reads only from-lanes, since the to-lanes are now filled after all the placement. The heap moves to a pass queue type with Push, Pop, Empty, Clear and Release, and std::functional goes away.

Edge cases. If the seed cell blocks and there is no open cell at all, StartTables marks the table Ready straight away, before any weighing. If FarthestCell finds no cell before Count landmarks are placed, m_pass jumps to Count - 1 so the increment moves to the to-passes, and it covers only m_placed of them. Blocking neighbours still get a cost but are never pushed, as before. The stale-entry check compares the popped cost against m_passCosts.

Once the last pass finishes, I release the queue, the step sets, their index, both per-cell set arrays and m_passCosts by swapping in empty containers. A Ready table then holds only its lanes and landmarks, as it did before. ReadyTablesFor fills m_stepOffsets when the map size is set, and StartTables sizes m_rowSteps. The header gains the direction tables, Refused, the new state and accessors for the landmarks and lanes, so tests can check them.

A test should pin the results down against a plain reference. It would run a simple Dijkstra over CanEnterCell with the same corner rule that stops at blocking cells, from each landmark outward and toward it inward. That walk should match FromLandmark and ToLandmark on every cell, for several flag sets and for maps with walls, edges and a blocked seed.